The summary counts how often each SQL query text is sent, but it gives no idea how long a query waited before the server answered. Because of this, a slow query looks the same as a fast one in the report. For each query text, the summary should report the time from sending to the first reply on that connection: a median and a maximum, in milliseconds in the text output and in seconds in JSON. Queries that never got a reply should show no figure.

Right now `Summary::add` takes the event and a `counted` flag and nothing else. On an `sql_write` it increments `queries_[event.detail]` and charges the query to its process, but it never records when the query was sent. To measure a wait, I first need the time of each call, so `add` gets a `seconds` argument. I give it a default of 0 so existing callers still compile. I record each counted query in `awaiting_`, keyed by pid and fd, together with its send time. I key it by a pointer to the map's own key string, which I get through `try_emplace`. That pointer stays valid because nodes in a map are stable. The first `read` on that same pid and fd afterwards closes out every pending query on it and stores `seconds - sent` in `reply_waits_`. I clamp that value at zero in case timestamps arrive out of order. A `close` drops whatever is still pending, because a read after the descriptor number is reused is no reply at all. I handle this before the `sql_write` branch, so a read never pairs with a query sent later.

`first_reply` finds the median with `nth_element` on the upper middle, so the vector is reordered; that is why `reply_waits_` is mutable. The JSON writer adds a `first_reply` object when there is one. The text table needs p50 and max columns, with a dash when nothing was seen. The test covers these cases: a read by another process is ignored, writes in between are ignored, only the first read counts, the median and max of 20 and 20 and 30 ms come out right, and a close followed by a read gives no reply.